The BIOS probe builds its record (board manufacturer, name and serial, machine type, BIOS vendor, version and release date, and the combined biosName) inline. It prefers /sys/class/dmi/id and falls back to the SMBIOS table. Because the SMBIOS-to-record mapping, the placeholder filtering and the biosName rule all sit inside this one probe, any other source of the same firmware facts would have to copy them and could drift. I want that mapping and record shape defined once and shared, with the probe's output unchanged, including null when nothing is known.

Today ProbeBIOS reads SmbiosFacts and unpacks the optional board, bios and chassis parts with empty defaults. For each output field it then prefers the matching dmi/id attribute (or ChassisFromDmiId for machineType). Its local Either passes the SMBIOS fallback through WithoutPlaceholder. The probe then composes biosName as "vendor version" when both exist, or whichever one is present, and finishes with RecordOrNull. The SMBIOS-to-field mapping, the placeholder handling and the biosName rule are all private to this function. That is the problem: nothing else can produce an identical record from SMBIOS facts.

My plan is to move the field mapping into a shared firmware_records unit. BiosFieldsFromSmbios turns SmbiosFacts into a flat BiosFields, and BiosRecord builds the JSON, including the biosName rule and the null-when-empty behaviour. ProbeBIOS then only merges dmi/id over the table values.

I could keep the merge inside a shared helper that also takes root. I keep it in the probe because the dmi/id overlay is specific to this sysfs source. The flat fields struct is the thing other producers can share. ReadSmbiosFacts is now declared in dmi_id.h alongside ReadDmiId, since both read the kernel's firmware exports.

Either becomes a plain "first or second". ReadDmiId already returns nullopt for placeholders, as its comment says. IsFirmwarePlaceholder and WithoutPlaceholder leave that header, so placeholder stripping for SMBIOS values has to happen inside BiosFieldsFromSmbios or BiosRecord. I need to confirm it does, or "To be filled by O.E.M." from the table would start leaking into records. Any other callers of the removed declarations also need a look.

Tests should pin down several things:
- dmi/id wins over SMBIOS per field.
- SMBIOS fills the gaps.
- Placeholder text from either source is dropped.
- biosName is "vendor version" with both, only the version with version alone, and only the vendor with vendor alone.
- With no readable source at all the probe still yields null, not an empty object.